When a cell's editor is open in the item grid, keys skip the form's rules. Alt with a letter types into the cell. Tab and Enter do not move cell to cell or item to item the way they do when no editor is open. Up, Down and Escape do not reach a pick list that is showing. Very long values also open an editor that would cut them. The editor should follow the same key rules as the grid, and long values should stay whole.

Today CellDelegate::createEditor makes a frameless QLineEdit and only forwards textEdited. Every key typed in it goes first to QStyledItemDelegate's own eventFilter, which handles Tab, Enter and Escape itself, and then to the line edit. The grid's key rules are decided in one place in the form, and the editor bypasses them. I'll override eventFilter on the delegate. On KeyPress it ignores the event, emits keyPressed, and if a receiver accepted it, returns true so neither the editor nor the base filter acts. Otherwise it re-accepts and falls through to QStyledItemDelegate::eventFilter. The grid connects keyPressed to its own KeyDown, so the editor and the grid share one handler.

I'm also setting the editor's max length to ItemGrid::EditableLength. The grid refuses to open an editor for longer values, so that limit should never cut a value. A test should check that Alt+letter does not type in an open editor, that Tab and Enter move as the form says, and that unhandled keys still edit normally.